The race tools each validate `--surface turf|dirt` and `--course S|R` with their own inline checks. This duplicates the same rules in several `main` functions, and they can drift apart. The accepted values, the land mapping and what happens on a bad value should live in one place and be shared by every tool.

Right now each tool's argument loop handles `--surface` itself. It compares `value` against "turf" and "dirt", then sets `land` to 2 for dirt and 1 otherwise. `--course` accepts "S" or "R" and copies the value into `course` either way. Two tools have this identical block. The shared race_tools header already provides `ParseInt` and `PrepareSeededField`, so it is the natural home for two small inline parsers, `ParseSurface` and `ParseCourse`. They return the validity and write the output, which matches `ParseInt`'s bool-plus-out-parameter shape. I prefer that to a lookup table or an enum because it fits cleanly into the existing `ok = ...` chain.

I keep the current side effects exactly. On an invalid surface, land still becomes 1, and course still receives the raw value before `ok` fails and usage prints. Both callers need `using` declarations. Other tools may probably also have copies that still need a look. A test should check that turf gives 1 and dirt gives 2, that S and R are accepted, and that anything else, including an empty string or a different case, is rejected.